Every HTTP request pays overhead that has nothing to do with the request itself. A fresh input stream is built for each request body, and that repeats the locale facet lookup each time. The match conditions passed to async_read_until capture a shared pointer, so they copy the reference count and are probably too large for the function object's inline storage. reportRequest makes callers build std::string values just to pass text in. I want this per-request cost gone on both the header path and the chunked path, with no change to what handlers see or to the limits that are enforced.

Today read_HttpHeader captures `self` and a precomputed `limit` in its MatchCondition lambda, and read_ChunkedHeader captures `self` as well. handle_httpRequestBody builds a local std::istream over requestBuffer for every request and hands it to processRequest. reportRequest takes six const std::string& parameters. I plan to capture only `this` in the match lambdas. That is small enough for the function's own storage, and the completion handler already holds `self`, which keeps the connection alive while the read runs. The match lambda cannot outlive the operation, so the extra shared_ptr copy buys nothing. Inside the header lambda I call effectiveHeaderLimit() on each match instead of capturing the value once. I still need to check that it cannot change while a header read is in progress, because the limit used to be fixed when the read started.

For the body I add a single std::istream member, requestBody, constructed with nullptr. Each request calls rdbuf(requestBuffer.get()), which also clears the stream state, and then resets exceptions to goodbit in case a handler changed the exception mask. Formatting flags, width and an imbued locale would still carry over between requests. Handlers probably do not touch them, but I should look. Keeping the stream per request would defeat the purpose.

reportRequest switches to std::string_view parameters, and the header declaration changes with it. Every subclass override has to change its signature, or it silently stops overriding, so I need to find them all. Overrides must also not keep the views after the call returns. Existing callers passing std::string still compile.

Tests should cover:
- several keep-alive requests on one connection, each with a body, checking that each handler reads exactly its own body even after a previous handler hit EOF or set failbit;
- the header size limit and the chunk-size line limit, which must still reject input exactly as before.